In the open-file-limit test, each round sends a request, reads the 404 and moves on, even if the server still holds that connection. A leftover idle connection can be closed to make room, so accepts fail fewer times and the test is unreliable. Each round's connection should be fully gone first.

Today each round in RaisesTheSoftLimitToTheHardLimit connects, sends kGet, checks for a 404 and starts the next round at once. Nothing waits for the server to drop its end. If the server still holds the socket, perhaps kept alive, it is an idle connection. When descriptors run short, the server may close that connection to make room, and then accepting fails fewer times than the test assumes. So the result depends on timing and not on the limit. Closing the client alone does not prove the server has released its descriptor.

I will make the end of each round explicit. I call ::shutdown(client.fd(), SHUT_WR) so the server sees end of input, then require client.closedByPeer(), and exit with a new code, 6, if it does not hold. Seeing the close from the client side probably does not mean the server's socket is gone yet. So I also poll unreadByServer(client) every 10 ms, for at most 500 tries, until it goes negative. That should mean the server no longer has the socket. The poll has a bound so the child process cannot hang. I use these existing helpers rather than adding new synchronisation to the server.